The EventStore test for a forced exit calls saveUnsavedNow from another thread and joins that thread. If the save ever waits on the test's own thread, for example behind a lock or on work queued to that thread, the join never returns. The whole test run then hangs with no message. We want a save that does not finish to show up as a plain failure of this test. The run should keep going, so the problem is visible in CI and does not become a stall that has to be killed by hand.

Right now the lambda saveOnAnotherThread starts a std::thread that writes a captured bool by reference, then joins it at once. The join is the weak point. saveUnsavedNow is meant to run off the owner's thread, and if it ends up waiting for the test thread, the test thread is parked in join() and nothing can break the wait. The other tests around it have the same pattern with blocked connects and probes. The fix there is to let the worker finish on its own, or not, while the test waits for a bounded time.

I want the worker to report back through a std::promise<bool> that is held by a shared_ptr, and then I detach it. The test waits on the future for up to 60s. Two details matter once the thread is detached. First, the thread must not hold references into the lambda's stack frame. So it captures the shared promise and the raw store pointer (bench.store.get()), not [&]. Second, if it outlives the wait, it still has a live promise to set. I return std::optional<bool>, where nullopt means the save never ended. I keep that as a value rather than using ASSERT inside the lambda, because ASSERT in a lambda that returns a value doesn't compile, and it wouldn't end the test anyway.

The call sites change with it. EXPECT_FALSE and ASSERT_TRUE on an optional would only check whether a value is there, so they become EXPECT_EQ(..., false) and ASSERT_EQ(..., true), which fail on nullopt as well. The file needs <future>, <memory> and <optional>. One risk stays: a truly stuck thread still points at the store after Bench is destroyed. That only happens in a run that has already failed, and it is better than hanging. The test still pins that an unchanged history isn't saved, that pending changes are saved once, and that a flushed save leaves nothing for the forced save.